In the gravity loop, every extra close pass over the same pair of bodies recomputes the whole pair geometry and redoes the touching test. Only the attracted body's velocity changes between passes, so the positions, distance, direction and merge decision cannot change. This wastes work in the innermost loop of the simulation. It also makes the code misleading, because it reads as if a merge could happen on a later pass. I want the pass loop to do only the work that really varies per pass, with results identical to today, including every float rounding.

Today `gravityRow` loops over candidate bodies j for body i. For each pair it runs up to `passLimit` passes. Each pass calls `measure`, which builds a `Pair` holding the `PairGeometry` from `pairGeometry` on the six coordinates plus `e`, the summed speeds as float. It then computes `close` and `f`, checks whether the summed radii exceed `pair.d`, and either merges and breaks or computes the kick size `a` and calls `kick`. Nothing inside a pass moves i or j, or changes their radii: `kick` only writes `vx`, `vy` and `vz` of i. So the geometry and the touching test give the same answer on every pass. A merge can only ever fire on the first pass, and `pairGeometry` runs again for nothing on each later one.

My plan is to compute `PairGeometry` once per pair, before the pass loop, and do the radius test there. On a merge I decrement `liveCount`, refresh `windowTitle`, count it, and `continue` to the next j. The old `break` ended up in the same place, and the outer condition still checks `b.active[i]` afterwards. Only the speed term stays inside the loop, because it is the one quantity that can change between passes. I keep its exact expression, with double products, a sqrt and a cast to float, so `close` compares the same float against `pair.d`. With `e` reduced to a local, the `Pair` struct and `measure` have no further use, and `kick` can take a `PairGeometry` directly. I prefer this over keeping `measure` and calling it only on pass one, because that would keep a struct whose `e` field goes stale after the first pass.

One edge case is the order of work on the first pass. Before, `close` and `f` were computed ahead of the merge test but were unused on a merge, so moving the test earlier changes no observable value. I still need to check whether anything updates `b.speed[i]` from the new velocity between passes. Either way `e` is read fresh each pass, just as before. Other callers of `kick` or `measure`, if there are any, need a look.

A test should run a scenario with close encounters, where multiple passes occur, and with at least one merger. It should then compare velocities, `liveCount`, the merger count and the window title bit for bit against the current output.